The CLI tests keep their own private helper for running the command line and capturing its status, output and errors, so other test files that need to drive the CLI cannot share it. The file also has many lines that break the project's formatting width, the grid-command case table is hard to read with each option list spread over several lines, and the test that grids one site in several coordinate systems is long and repetitive. When one of its steps fails, nothing says which command it was. The tests should be shared, compact and readable, and should check exactly what they check now.

Today this test file defines CliRun and run() in its anonymous namespace. run() hands the arguments to runCli with two QTextStreams over QStrings and returns the status and both texts. Other test files that want to run the CLI the same way would have to copy it. I'll move the struct and the function into a support header, include support/clirun.h next to support/printto.h, and delete the local copies. Every call site keeps using run(...) and the fields status, out and err, so the only thing to confirm is that the shared header declares them with the same names and types.

Several expected-output strings in the earthwork cases and in the compare test run past the line width. I'll split them at a space inside the literal. Adjacent string literals concatenate, so the bytes compared stay identical. That is the edge to watch: a split must never drop or double a character, for example the space before "-50.00".

The GridCase table is the bulk of the churn. Because options is a QStringList, nearly every brace list gets pushed onto its own lines, and most cases take six lines or more. I'll make options a const char* holding the options separated by spaces, and have the test split it with QString::split(' ', Qt::SkipEmptyParts) before appending it to the fixed "grid source -o made" arguments. Splitting on spaces only works while no option value contains a space. Every value in the table is a spacing, a CRS code, a datum shift, a boundary, "0,0", "5x5", a column order or a method name, so this holds, and I'll note in the member's comment that the options are separated by spaces. The expected patterns and statuses stay as they are, so each case still asserts the same thing.

In OneSiteGivesOneGridWhateverItsCoordinates the latitude/longitude file is built by hand today. It splits cs2cs's output into lines, simplifies each one, takes the first two fields and appends the height from the shots vector. I'll instead write x, y and z to cs2cs, so each output line carries the height along. Then ll.csv becomes the header "lon,lat,h" plus the whole output with runs of spaces and tabs replaced by commas. This holds only if, for this longlat conversion on the same WGS84 datum, cs2cs passes the height through unchanged and keeps one point per line. The height will now be printed with -f's ten decimals rather than four, which doesn't change its value. I'll also write part.csv next to utm.csv at the top, so all inputs are in place before any command runs. If cs2cs is missing, the test skips after those two files are written, which is harmless in a temporary directory.

The five commands (grid from UTM, grid from lat/lon, contours to DXF, grid from that DXF, grid with --like) are currently five separate ASSERT_EQs, each wrapped differently by the formatter. I'll put their argument lists in one braced list of QStringList and loop. The first element is spelled QStringList so the rest deduce. ASSERT_EQ on run(args).status streams args joined by spaces, so a failure names the command, which the current code does not. The order matters and must stay the same: contours reads the utm project, and both the DXF grid and the --like grid depend on earlier outputs. ASSERT still stops at the first failure, as it does now.

No new behaviour is under test here. What must be pinned down is that every case keeps its inputs and expectations. The suite should pass unchanged, and the multi-CRS test should still compare node heights from the UTM, lat/lon, DXF and --like projects against one grid.